Stepping through a table one record at a time under an index is slower than it should be. Every forward or backward move goes through several tiny helpers: reading the current entry's record number, checking that number against the table's record count, and looking up the controlling index. Each costs an out-of-line call even when there is nothing to do. We want record-by-record movement to be cheaper, especially the common case of a valid record inside the table. What the user sees must not change: same records, same end-of-file and start-of-file states, same damage messages.

Right now `CurrentRecord`, `CheckedRecord` and `RefreshForRecord` are defined out of line in this file, and both `FindNextRaising` and `FindPriorRaising` call `ControllingIndex()` before testing `a.Natural || !x`. `CurrentRecord` only walks to the last `PathLevel`, bounds-checks `leaf.Entry` against `EntryCount(leaf)` and reads `EntryRecord`. `RefreshForRecord` is one comparison. `CheckedRecord` does its real work only when `r` exceeds `t->RecCount`: it refreshes the count and, if `r` is still past it, raises the damage error naming `where`. In the usual case, a record inside the table, every one of these is a function call that does almost nothing.

My plan is to move `CurrentRecord` and `RefreshForRecord` into the header as inline functions, and to split `CheckedRecord` in two. The inline part returns `r` at once when there is no table, when `r` is 0, or when `r` lies in 1..`RecCount`. Anything else goes to an out-of-line `CheckedRecordPastCount`, which keeps the present body unchanged: it refreshes and reports past-the-end records with the same message. The header needs `engine/dbf_file.h` so the inline checker can see `WorkArea` and `RecCount`. I'm not inlining the whole check because the error path builds strings and calls `RefreshRecCount`. That belongs off the hot path. Callers don't change, since the `CheckedRecord` name and signature stay the same.

In the two stepping functions I read the controlling index as `a.Natural ? nullptr : a.Work[1]` and then only test `!x`. This assumes `ControllingIndex()` amounts to `a.Work[1]`. I believe so, but I should confirm it before relying on it. There is one subtle difference. In natural order with an index open, the old code still got a non-null `x`, so the empty-table branch set that index's `Bof`/`Eof`. Now it won't. I need to check whether anything reads those flags while the area is in natural order. If something does, I'll keep setting them.

Edge cases for the checker: a negative `r` used to fall through the old body, where `r > t->RecCount` is false, and it returned unchanged. Now it goes to `CheckedRecordPastCount`, which does the same thing, so the result is still the same. Tests should cover several things. Skipping forward and back under an index over a whole table gives the same order as before. Stepping past either end sets `Eof`/`Bof` as before. An index entry naming a record past the end raises the damage message with the caller's tag. A record that another program appended is picked up by the refresh instead of being reported as damage.